The comment above the test EineRiesigeAuswahlBrauchtZeitUndSpeicherNachIhrerLaenge explains its limits through a one-off timing ("half a minute here"). It should instead say what the test demands and why the naive approach fails, so readers understand the reason behind the limits.

The test runs a huge choice, a 64 MB answer and 1000 answers of 16 KB each in a child process with ten seconds of processor time and tight memory. Its comment ends by recalling that cutting every answer out of the whole argument and measuring the growing text after each took half a minute here, with copies several times the text's size. That is an anecdote about one machine. It does not say what property the limits are meant to enforce.

I am rewording only that closing sentence. It should state the requirement, a single pass over the text, and give the reason the rejected approach fails: its cost grows with the square of the text's length, and its copies are several times the text's size. The opening sentences about the child's limits and the expected results stay as they are. The test body, including the address-sanitizer switch for kSpeicher, needs no change, because the test still checks the same thing.